Dragging a handle on the output filter plot changes values that the pointer never moved along. Drag the bell straight up and its frequency shifts a little. Drag a tilt handle sideways and its gain, set at +12 dB, drops slightly. Drag a high-pass sitting above the low-pass vertically and its frequency jumps. Returning the pointer to the press pixel does not restore the original values either. Each value should follow only its own axis. A value whose axis has seen no movement should stay exactly as it was at the press, bit for bit, including after the pointer returns to where it started.

Right now `OutFilterRow::mouseDrag` recomputes both values of the dragged handle on every drag event, whatever direction the pointer went. For the high-pass it sets the frequency from `movedFrequency` clamped between 20 and the low-pass start, and the Q from `movedPassQ`. The bell, the two tilts and the Q wing work the same way. A zero delta on one axis still sends that value through the pixel grid (`movedPixel` rounds with `lround`), through `clampUpperFirst`, and for the tilts through `softLimitTiltGain`. Any of these can move it. A gain at exactly 12 dB comes back below 12 from the soft limit. A start value off the pixel grid gets snapped. A high-pass above the low-pass is probably pulled down to the low-pass frequency by the clamp, even though the user only moved the Q.

My first step is to make each value depend on one axis. The frequencies and the wing's Q follow `dx`, and the gains and pass Qs follow `dy`. I'll put this in a small `follow` helper that takes the axis delta, the band, and a lambda that computes the moved value. The lambda only runs when the delta is non-zero, so the existing computations can move inside it unchanged. When the delta is zero, the value goes back to the one recorded in `dragStartValues`. Those start values are stored in a different order from the bands, so I need a table mapping each band to its start-value slot.

Setting the slider back to the start value is not enough on its own. The value goes through the slider to the parameter's normalised form, and apvts reads it back through `convertFrom0to1`. On a skewed frequency range that round trip can finish one float away from where it began. So I need a helper that picks a slider value whose trip lands on the target. If apvts already reads the target, the helper returns the slider's current value so nothing is written. Setting the slider to its own value, or to a value with the same normalised form as the parameter, also writes nothing; in that case the result is whatever apvts reads now. Otherwise the helper tries the target itself. If that fails, it steps outward with `nextafter` in both directions for up to 16 steps and takes the first neighbour that lands exactly. If none does, it falls back to the target. I prefer this to writing the parameter directly, because the rest of the drag goes through `setBandSliderValue`, and bypassing the slider probably risks its own value and the parameter drifting apart. If `parameter(id)` is null, I'll set the start value plainly.

The edge cases I need to cover are a value already at its start, where nothing should be written; a tilt exactly at the soft limit; start values off the pixel grid; a pass filter beyond the other one; and frequencies the skewed range does not return as given. The tilt frequency clamps still read the other tilt's current value, and that stays as it is when the frequency does move. The bell Q wing only has the horizontal axis, so a purely vertical drag on it must leave the Q untouched.

Coming back to the press pixel should now restore everything. Both deltas are zero there, so every value lands back on its start value. Before this change, the rounding and clamps left the values slightly off.

Tests should set start values in the awkward places listed above. They should drag each handle sideways and vertically, with and without shift. For each drag, they need to check that the values on the unmoved axis compare exactly equal to their start values, and that the moved ones do change. An on-screen test with a real pointer should also return to the press pixel and expect every value to be exactly as it was.